Cancelling a turn today sets a flag, but an HTTP request already on its way to the provider runs until its time-out, and the turn ends only afterwards. A retry wait is also sat out in full. When the provider is slow or hangs, the user waits far too long after pressing cancel. Cancel should end the exchange in flight and any retry wait at once. The conversation must still be valid to continue with the next user message.

Right now Cancel only sets FCancelled. PostJSON hands FAbortRequests to the transport as its abort flag, and only AbortRequests, which is for shut-down, raises that. So an ordinary cancel leaves the request to hit its receive time-out. The retry path does skip further attempts once FCancelled is set, but FSleeper->SleepMs ignores the flag, so a wait that has already started runs to its end. My plan is to give the transport FCancelled instead, and have AbortRequests raise both flags. Then one flag cuts the exchange short in both cases, and FAbortRequests goes on meaning "shut-down began". SendUserMessage starts each turn with FCancelled taken from FAbortRequests, so after shut-down nothing is sent. I'll pass the flag to SleepMs as well. That means changing the sleeper interface, and probably its fakes too.

An aborted exchange shows up as an EHttpError. That must not look like a provider failure, so I'll turn it into a new EClaudeCancelled, and also throw that before each attempt and before any retry wait. SendUserMessage catches it, marks the turn as aborted, and appends the cancel note only when the last message is not from the assistant. That keeps user and assistant messages alternating, so the next request is accepted. I'll also expose ShutdownFlag so other clients can watch it. Tests should stall the fake endpoint, cancel, and check three things: the turn ends quickly, the note is added once, and the next turn's history is acceptable. The retry wait must also stop without sending another request.